The code that lays out the AVI header and the index chunks is hard to check against the format. Each field takes its own call across four width-specific writers, with runs of zeros standing in for named fields, so it is tedious to compare the avih, strh, indx, ix## and idx1 layouts with the specification. The read path also carries more machinery than a regular file needs. I want this code shorter, with each structure readable as its field list. The bytes written to disk must not change, and existing files must still read back correctly.

Today the in-memory builder has `u8`, `u16`, `u32` and `u64`, each built on the one below it. The header and index code calls them one field at a time, with `zeros(n)` covering fields that happen to be zero. To check the avih block, for example, I have to add up byte counts: `zeros(8)` covers dwMaxBytesPerSec and dwPaddingGranularity, and a later `zeros(16)` covers dwReserved. The comments help, but the structure is hidden in the arithmetic.

My plan is one primitive that writes a value as `n` little-endian bytes, defaulting to four, plus a helper that takes a brace list of 32-bit fields. Each structure then reads as its DWORD list. avih becomes microseconds, 0, 0 and flags, then ten more values: total and initial frames, streams, buffer size, width, height and four reserved zeros. I prefer explicit zeros in the list to a single `zeros()` call, because each zero lines up with a named field in the comment. `zeros` stays for the large super-index table. The 16-bit rcFrame right and bottom, and the 64-bit qwBaseOffset and super-index offset, use the width argument.

The risky spots are where sub-DWORD fields get packed. In strh, wPriority and wLanguage share one zero DWORD, and rcFrame's left and top become a single 4-byte zero before the two 2-byte width and height. The super index's wLongsPerEntry of 4 plus two zero type bytes is just the DWORD 4. The standard index needs bIndexType 1 in the top byte, so I write `2 | 1 << 24`, which gives 02 00 00 01. Counting again gives 16 bytes for the first avih group and 40 for the second, matching the old totals. Width and height need an explicit cast to `uint32_t` inside the brace list, since narrowing is an error there. I also want a `hasVideo` local so the two conditional fields read cleanly. The padding byte in `end` and the placeholder size in `begin` switch to the new primitive with the same widths.

For `read`, the file is a regular file that we wrote ourselves, bounded by `size_`. So a single `pread` that must return exactly `size` is enough, and a short or failed read simply reports false. The explicit `fd_ < 0` test goes away from `read`, because a bad descriptor makes `pread` return -1, which never equals the size. I also drop the guard at the top of `write`. Before relying on that, I still need to look at what the rest of `write` does with a negative descriptor or offset. It should fail and set errno on its own, not return success or write somewhere unexpected. If it doesn't, the check stays.

Nothing outside this file should need to change, since the offsets recorded during the build are captured the same way as before: `avihFrames_`, `s.lengthField`, `s.superIndex` and the standard index `count`. Later patches use fixed offsets such as `indx + 12` and `indx + 32 + riffs_ * 16`, and those only stay valid if the layout is identical. That is the main reason to verify byte equality rather than trust the rewrite.

The tests should compare a whole written file byte for byte against output from the current code. That file should cover a video stream and an audio stream with a nonzero sample size, odd-sized chunks to exercise padding, and enough data to close more than one RIFF, so that idx1, the ix## chunks and several super-index entries all appear. A reader-side test should confirm that reads past the current size, and reads at negative offsets, return false, and that the last bytes of the file still read correctly.